The test-support header that launches the engine process still uses an old-style #ifndef/#define include guard. It should use the same single-line include protection as the rest of the codebase. This keeps headers consistent and avoids stale or mismatched guard macro names.

Right now the header wraps its whole body in a DOCSEEK_TEST_SUPPORT_ENGINE_PROCESS_H macro guard. The #ifndef and #define sit after the usage comment, and the matching #endif sits after the closing brace of namespace docseek::test. It works, but the macro name has to track the file's path by hand. If the file moves or is copied, the guard can silently go stale or collide with another header. I want to replace the guard with #pragma once, which every compiler we target probably supports. Then I can drop both the opening pair and the trailing #endif with its comment.

Nothing else in the header changes: the includes, declarations and run_engine's default ten-second timeout stay as they are. I should grep to check that no other file tests for or defines DOCSEEK_TEST_SUPPORT_ENGINE_PROCESS_H, since that would break once the macro is gone. A normal build of the tests that include this header twice, directly or through other headers, is enough to confirm it.